The fake Win32 layer used by the tests is hard to extend. A window's settings are kept in two places, in the options a test passes and in the internal window record, and they are copied over by hand. Code that looks up a process from a handle, or that sets layered attributes, is repeated in several places. I want one source of truth for window options and shared helpers, with no change to what the fakes report.

Right now new_window takes visible, style and ex_style as separate arguments. A static add wrapper in another file then patches hung, properties_refused and owner onto the record after the fact. Window duplicates fields that WindowOptions already has, so any new option means touching the struct, the signature and the wrapper. I'll make Window derive from WindowOptions and have new_window take the options whole. It assigns the base slice, then fixes up the derived state: WS_CHILD is or-ed in when there is a parent and WS_VISIBLE is masked out, since visible stands for it. The owner is dropped for child windows. Creating the map entry in place also removes the copy into state().windows.

The same refactor helps elsewhere. process_of replaces the repeated handle_process lookups, and it also checks that the process still exists. GetModuleFileNameExA used to index processes with operator[] without that check, so for an exited process it silently inserted an empty entry. Now it returns 0. set_attributes unifies SetLayeredWindowAttributes and set_own_layered. Tests should pin down that child windows carry WS_CHILD and no owner, that the stored style never holds WS_VISIBLE, and that a handle to an exited process fails cleanly.